The check that asks whether the dynamic loader still holds an old, since-replaced copy of a plugin library gets the answer wrong on overlayfs, for example when the root of a container is an overlay. There the device in /proc/self/maps for the loader's mapping is the layer's device below, while stat() of the same path gives the overlay's device. An unchanged library then reads as replaced. The check should call a file replaced only when it really is a different file, on overlayfs as elsewhere.

Today loaderHoldsReplacedCopy finds the held object through dlopen with RTLD_NOLOAD and gets its link map. It looks up the device and inode of the mapping that holds map->l_ld, using mappedFileAt, which reads /proc/self/maps. It then compares these with stat() of map->l_name. On overlayfs the two sources disagree: the maps report the underlying layer's device, and stat() reports the overlay's. So the comparison fails even when the file at the path is the same one the loader mapped, and the plugin is treated as replaced. The comparison fails because the two numbers come from two different views of the file.

My fix is to read both numbers from the same place. I open the path read-only (with O_CLOEXEC, O_NONBLOCK and O_NOCTTY so a device or FIFO at that name can't hang or grab a tty). I fstat it, and only for a regular, non-empty file do I map one page privately. I look that page up with the existing mappedFileAt and then unmap it and close the descriptor. I could instead try to translate overlay stat results into layer numbers, but that depends on filesystem internals. Mapping the file makes the kernel name it exactly as it names the loader's mapping. If the open, the mapping or the lookup fails, or the path is no longer a regular file or is empty, I count the copy as replaced. That matches the old rule, where a failing stat() also meant replaced. The header comment must now say that the function briefly maps a page of the file, not only that it reads /proc/self/maps.

A test should pin down that a library loaded and left in place is not reported as replaced, and that one whose path has been swapped for a new file is. Running under overlayfs would show the actual case, though the ordinary case must stay correct too.